Reading the SEL is not consistent when the log changes during the read. If an event is logged, or something else clears the log, the reader either stops quietly at the point where the record chain breaks or returns a mix of old and new entries. Callers then get a partial or torn log and have no way to know it. The result should be the log as it stood at one moment. If the log keeps changing, the read should give up after a bounded number of tries with a clear failure instead of looping. Retries after a cancelled reservation should not hammer the controller in lockstep.

Today ReadSelEntries reads SelInfo once and builds a Reservation and an EntryReader. It then walks the chain from the first record until the next ID is kLastRecordId or the chain loops back on a visited ID. When reader.Read returns no entry, meaning a record the chain named is gone, the loop simply breaks and returns whatever it has collected. Nothing checks whether the log changed meanwhile. A clear from elsewhere, or an entry added mid-walk, gives a truncated or mixed result that looks like success. In EntryReader, a cancelled reservation is renewed straight away, up to maxReservationRenewals times. That can collide repeatedly with whoever keeps cancelling it.

My plan is to move the walk into a helper that clears its output vector, reports whether the chain held together, and returns false on a missing record instead of breaking. ReadSelEntries then reads SelInfo before and after each pass. It accepts the entries only when the pass was whole and the two infos agree on entries, mostRecentAddition and mostRecentErase. The timestamps catch an add paired with an erase that leaves the count unchanged. Otherwise it backs off randomly and tries again, using the after-info as the new before. It does not reread the info, so each pass costs one extra Get SEL Info. I would rather not trust the reservation alone to catch changes. Without reserve support there is none, and adding entries does not necessarily cancel it. After limits.maxPasses attempts the read Fails with "Reading the SEL" and a count of the passes. The new limit goes in SelReadLimits with a default of 4, and the header comment states the one-moment guarantee. I also add RandomBackOff before each reservation renewal, as the SDR reader now does.

Edge cases: an empty log still returns without walking the chain, once the info read after it matches. If the log empties between passes, the next pass sees zero entries and succeeds once the infos match. The loop-detection break still counts as a whole pass.

Tests should cover several cases with a fake transport. A stable log should be read in one pass. An info that changes once should trigger a second pass whose entries are returned. A record that disappears mid-chain should force a reread rather than a short result. A log that changes on every pass should fail after exactly maxPasses passes. Each pass should start from an empty vector so no entries are duplicated.